Tidy the stale-file cleanup in removeStale: the journal/wal/shm pattern is declared inside the innermost per-file loop, and there is a stray blank line among the includes. Behaviour must not change; the aim is to make the loop easier to read.

Right now removeStale walks each folder and each file in it. Inside that inner loop it declares a function-local static QRegularExpression that matches a trailing "-journal", "-wal" or "-shm". It strips that suffix to get the base copy path. Then it removes the file if the owning process has ended and the copy no longer holds data. Because the regex is static, it is built only once anyway, so this isn't a performance bug. The trouble is that a static sitting in the innermost loop reads as if it were rebuilt per file, and it clutters the body.

I'll hoist the static declaration to just before the folder loop. It stays static, so it keeps the same lazy one-time construction, and the loop logic stays the same. I'm deliberately not turning it into a namespace-level constant, because it is used only here. I'll also drop the extra blank line after the includes. No behaviour changes, so the existing tests of companion-file cleanup should still pass without modification.